There is a LAVA test definition whose shell script checks the msgs_iic program: whether it opens the bus, does its transfers, reads back correctly, exits with the right status, and how long the run takes. Today nothing checks that script itself outside LAVA. If it breaks, it only shows up on a board in the lab. I want the program's test suite to run the script by hand. It should cover a good fake bus, a missing device at 0x50, and no bus at all. It should confirm that the script prints one result line per case, then a pass/fail count, and exits 1 when any case fails.

The program test suite already starts msgs_iic as a child process through its run helper. It passes an environment and can preload the fake I2C library (FAKE_I2C_SO), which logs to a temp path and can simulate an absent EEPROM through FAKE_EEPROM=absent. The existing tests check stdout, stderr and the exit status of the binary alone. The LAVA script sits on top of that binary and never runs here, so its per-case lines and its summary go unchecked. I want a table-driven test in the same style as the existing one: a name, extra environment, the expected stdout and the expected exit status.

The script reports a time measurement that differs on every run. Rather than loosen the whole comparison, I normalise only that number. A regex turns "time pass|fail <digits/dots> " into "time $1 N ", and the rest of the output still has to match exactly. For the three cases I expect 6/0, 3/3 and 2/4 pass/fail counts, with exit status 0 for the good run and 1 for the others. The script is run with /bin/sh as the interpreter and the binary path as its argument. I give it a minimal PATH so its tools resolve, and set ASAN_OPTIONS=verify_asan_link_order=0 so the preload works under sanitizer builds.

The no-bus case has no preload, so it would touch the real /dev/i2c-0. When that node exists I skip the case rather than drive real hardware. That leaves only the fake-backed cases on machines with a bus. The build probably has to define LAVA_SCRIPT and MSGS_IIC_BIN next to FAKE_I2C_SO, which still needs a look, and <regex> has to be included.